The connection's work tables are defined in two places. The engine header declares its own list of the tables no database file carries, and it hand-describes extra TempRemittals columns and indexes. These can drift from the schema. Each connection's temporary work tables should be exactly what the schema defines, columns and indexes included.

Today the header declares ConnectionOnlyWorkTableDefs for TempRefunds and TempRemittalPrint. Its comment says the other work tables take their columns from SchemaWorkTables. It then describes TempRemittals by hand: three extra columns (AmountPaid, DatePosted, PaymentID), a unique index on AssessedValuesID, and a report-order index. That puts a second table definition in the engine, apart from the schema, and the two can disagree. I'd rather have CreateWorkTables build every temporary table from the schema's ConnectionWorkTables, since the schema already owns column and index definitions. So I drop the engine-side list and the includes it needed (definitions.h, QList). The header comment then just points at the schema. Existing temp tables still keep their rows.

The implementation file still needs a look, because it has to read ConnectionWorkTables in place of its own list. A test should check several things for every table in ConnectionWorkTables. The temp table's columns, in cid order, must match the field names. Every index must exist under the name table_index. The file's main TempRemittals copy must stay the shorter six-column one. Inserting AssessedValuesID 7 twice must throw, because the unique index exists.